The session test that drives each control pins exact recalculation counts per control: two for Check6 and Check9, four for unticking Check10. Those counts belong to the window model's own tests. Here the test should check only that a change recalculates and a non-change does not, so model tweaks stop breaking it.

Right now the Session helper works out an `expected` count from the kind of control and its name. A list pick counts once if the index moved. A box named Check6 or Check9 counts twice. Check10 counts four times when it ends up unticked. Any other box counts once. It then compares `spy.count()` with that figure exactly. This copies the model's reset cascades into a UI-level test, so each time the model changes how many resets a switch causes, this test breaks even though the UI behaves correctly. The name regex is fragile as well. The detailed counts belong in tst_window_model, and a comment should point there.

My plan is to assert only that recalculation happened when something changed: `spy.count() > 0` must equal `after != before`. A disabled control, which must not change, should then see no recalculation at all. The enabled-state check before it stays as it is. The failure message drops the expected figure and keeps the spy count and the About window count. The test should still catch a change that fails to recalculate, and a recalculation when nothing changed.